Every fuzzer and benchmark carries its own copy of the same setup. Each one makes a throwaway data directory under /tmp, points HOME and QUELLARIOSDEMO_DATA at it, calls nxq_init, and deletes the directory on exit. The pack-file fuzzer should get this from one shared place, so the copies cannot drift apart.

Today the pack-file fuzzer's LLVMFuzzerInitialize does the whole setup inline. It calls mkdtemp on a "/tmp/quellarios-fuzz-XXXXXX" template and aborts if that fails. It stores the result in a static home_path and registers an atexit remove_all. It sets HOME and QUELLARIOSDEMO_DATA, then calls nxq_init with "fuzz" and "quellarios_zare". The display-settings fuzzer and the stream benchmark repeat the same block, differing only in the "fuzz"/"bench" name. I'm pulling it into test::start_private_home in support/privatehome.h, which takes that name and returns the directory path.

Here I build pack_path straight from the returned path plus "/fuzz.pak". That lets me drop home_path and the nxqutils include. The directory still has to outlive the run and be removed at exit, so the helper must keep the path itself for its atexit handler, since the caller's static is gone. The helper's abort-on-failure behaviour also needs to match. A quick check is that the fuzzer still writes and reads fuzz.pak inside the temp home, and that the directory is gone after exit.